The spool walker and both replays accept a null spool and then quietly read files inline in the caller's turn. That hides two read paths behind one pointer. Every replay should say plainly where its files are read, either the spool's thread or at once, with no silent fallback.

Today SpoolWalker holds an ISpoolWriter pointer. OnSpool checks it: if it is set, the work goes to spool_->ReadFiles; otherwise it runs work() and then done() itself. The constructor defaults the pointer to nullptr, and so do Protocol7Replay and Protocol8Replay, so a caller that forgets the spool gets inline reads without noticing. The inline case already has a proper home, InlineSpoolWriter over a PosixSpoolDisk. So I'd rather make the spool a required ISpoolWriter& and drop the branch. OnSpool then simply forwards to ReadFiles, and the null check goes away. Keeping the pointer and asserting non-null would leave the default and the ambiguity in the signature.

The spool has no default now, so it has to come before filesPerTick in both replay constructors, which keeps that parameter's default. I'll update the header comments to name the two choices. Every call site has to pass a writer. The test rigs can hold a PosixSpoolDisk and an InlineSpoolWriter and fall back to them when no spool is given. The benchmarks can share a static inline writer. The existing tests should still pass unchanged in behaviour. That pins down that the inline writer runs work and then done in the same turn, as the old fallback did, which is worth a look in InlineSpoolWriter itself.